The module base lookup and host-address rebasing live in the game-version code, so anything needing only the host's mapped base must also pull in build probing and the kit context. This tangles build detection during context creation and the CALL hookers. Base and rebasing should stand on their own.

Today this file defines host_module_base, cached from the OS module handle of the process image, and read_host_dword, which reads through resolve_address(host_address(...)) and returns 0 where nothing is mapped. The header pairs these with the version codes. Build detection runs while the context is still being created, so it needs the base without the context or version probing. The hooker header includes game_version and kit_context only for its scoped_call rebasing and for the resolve_address call in plant. I am moving the base, rebasing and dword read behind their own module header. Probe_version here then needs only that header and the host interface, so the injector and kit_context includes can go.

The hooker's site_addressing specialisations should be defined where the base is known, so that a hooker used without one fails to compile. Plant should stop calling resolve_address itself. I will make entry_address file-local. A test should pin host_address(0) as base minus 0x400000 in 32-bit arithmetic, GameVersion returning 0 when no probe matches, and hook sites resolving to the same addresses.